The Dropbox folder listing trusts the service's paging completely. If a reply hands back the same cursor it was asked with, or a later page lists an entry that was already listed, the listing keeps asking for the next page. It only stops when the page bound is reached. Until then it costs many requests and passes the same files to the caller again and again. Such a listing should end at once with a clear failure, the way the Google listing now does. The repeating page's entries should not be passed on, so the caller never sees duplicates.

Today ListFolder fetches the first page and then loops. ReadListPage pulls the cursor and the has_more flag out of each page. It turns every usable entry into a CLOUD_ITEM_INFO, hands it straight to the callback and frees it. Back in the loop, if more pages follow, CheckNextListPage(++pages) is asked. Then list_folder/continue is posted with that cursor, and the cursor is freed right away. Nothing remembers what was asked or what was already given. A service that answers with its own cursor forever, or that cycles back over old entries, is stopped only by ListPageLimit with kCloudListingTooLong. With kDefaultCloudListPages at 10000, that can mean a great many requests and a great many duplicate callbacks.

I want two checks. The first compares the cursor the page was asked with against the cursor it returns; if they are equal, the next request would be the same request. The second catches a service that invents fresh cursors but replays old entries. For that I keep a set of every entry key the listing has given so far. A page that names one of them again ends the listing. Both end with a new constant, kCloudListingRepeats, declared next to kCloudListingTooLong. It is ERROR_INVALID_DATA, the same value the listing already returns for a malformed page. That fits, because a repeating page is a reply the listing cannot use.

To keep the asked cursor, the loop must not free the cursor once it has posted the continue request. The cursor moves into an asked variable that the next ReadListPage receives, and it is freed after that page is read. One more free after the loop covers the last one. The first page has no asked cursor, so it gets nullptr and skips the comparison. When a page does repeat, its own fresh cursor still came back from ReadListPage, so it must also end up in asked and be freed.

A page is either wholly good or wholly refused. So ReadListPage can no longer call the callback entry by entry. It gathers the items first, owned by unique_ptr with a deleter that calls std::free, because ReadDropboxEntry allocates with malloc. It hands them over only after every key on the page is new. This also covers the same entry appearing twice within one page. A cheaper option would be to stop at the first repeated entry and keep the earlier callbacks, but then a caller could receive part of a replayed page.

The key is the kind plus the id, paired with the name. The kind is "d" or "f" from IsFolder, so a folder and a file never collide. A missing id or name falls back to an empty string, so an entry without an id is still told apart by its name. The cursor check runs right after the cursor is read, before any entry is parsed. It also runs whatever has_more says.

For tests, I mirror the Google test that already exists. A faked Dropbox continue reply that returns the cursor it was given should end the listing with kCloudListingRepeats after two requests. Only the first page's entries should reach the callback. A second case should serve a page with a new cursor that relists an earlier entry, and expect the same error with none of that page's entries delivered. The page-bound tests for kCloudListingTooLong should keep passing. The fakes they use probably hand out a fresh cursor each time, but that still needs a look.